The decoder can only be fed one byte per call, which is slow when whole blocks of message data arrive at once. We want a way to hand it a run of bytes in a single call that gives exactly what one byte per call gives: the same text written to the stream and the console, and the same running count at the end of each run. If a block carries bytes past the end of the compressed stream, the call must stop on the byte that completes the stream and report how far it got, so the caller can deal with the rest.

Today expect_round_trip compresses the input and decodes it with decode(), one byte per call. It keeps the count after every byte in fed.counts, and also keeps the stream text and the console copy. It checks the text against the input and that the last count equals the stream's length. The block path will be a separate decoding loop, so it can drift from the byte path in subtle ways: a count that is off mid-stream, console output that is missing, or bytes eaten past the end. Comparing only the final text would miss most of that.

So I am adding a helper, expect_runs_match. It restarts the decoder, captures the console, and feeds the message through feed_bytes in runs of a given size. The last run is clipped with std::min to what remains. Each call reports how many bytes it consumed, and the loop moves on by that amount, not by the requested run, so a call that stops early is followed correctly. The loop relies on each call consuming at least one byte; I still need to confirm the block path guarantees that, or the test will hang. I record each run's end position and its returned count. After feeding, the console and stream must equal the one-per-call result, and each count must equal fed.counts at end minus one. That pins the count to the exact byte where the run stopped.

Run sizes 2, 3 and 7 put run boundaries at many offsets relative to code boundaries. Size 256 matches what the tool uses. To cover the end of the stream, I append 40 bytes of 0x5A to the message and decode that one byte per call as the reference, then run the same sizes over it. A run that reaches past the stream's end must stop on the completing byte, and the trailing bytes then go to later calls, just as they would one at a time.